The fixed-scene actions 82 to 86 are recognised nowhere, so they do nothing. Actions 82 to 84 should start the deform and harmonic object programs in scenes 3 and 5, and actions 85 and 86 should start their strands. Without them, those scripted effects never appear during playback.

PerformFixedSceneAction deals with a set of hard-wired actions and returns false for anything it does not recognise. A trailing comment notes that 82 to 84 start the object programs of scenes 3 and 5 and 85 to 86 their strands, but no code handles those numbers, so they fall through to false. I plan to add a switch near the end. On the Drooler in the gamut scene, 82 starts R3_DEFORM_PRG and 83 starts R3_HARM_PRG. On CENTRE in the particle scene, 84 starts R3_HARM_PRG. Then 85 and 86 call AttachStrands on CENTRE from vertices 18 and 31, with indices 0 and 1.

These actions name their target scene directly and do not test currentScene, because they should take effect whatever scene is showing. The object programs need parameter blocks, so the engine gets deformParams and harmParams arrays that start zeroed and are never filled. The remaining comment then covers only 63. A test should load the Drooler into scene 3 and CENTRE, with at least 32 vertices, into scene 5, set currentScene to 0, and then check that each action sets the program flag or marks the matching strand active.